When the program's language is switched, the date pickers keep showing days in the form they got when they were created, and their calendar popup keeps the old month and day names. The dates should follow the language the windows speak, and should change at once, without a restart. They should still always show the full four-digit year.

Today the TDBDateTimePicker constructor reads QLocale().dateFormat(QLocale::ShortFormat), widens "yy" to "yyyy" when the format lacks "yyyy", and calls setDisplayFormat once. Nothing runs that again. The language switch is changing so that it sets the default QLocale: the language's locale when its program file loads, the system's otherwise. Even so, an existing picker keeps its old format. It also probably keeps whatever locale it and its calendar widget took when they were built. So I move the format logic into a helper that the constructor calls and that also runs from changeEvent on QEvent::LanguageChange. The helper sets the picker's locale and the calendar widget's locale (for month and day names) to the current default, then reapplies the widened short format. The switching code sets the default locale after loading the language's files, and the translators' LanguageChange events are handled after that, so by the time LanguageChange arrives, QLocale() already reflects the new language.

setLocale and setDisplayFormat can make the date get re-emitted. That could look like an edit and write back to the record. I raise m_loading around the calls and restore its previous value, not false, so the guard also holds inside the constructor or during showDay. A test should switch languages with a picker open. It should check that the display format changes, that the year stays four digits, that the calendar's locale changes, and that the bound value is not marked edited.